Two test files each carry their own identical copy of the recursive component search and the find-button-by-text helper. I want a single shared definition, so that a fix or extension to how tests locate widgets is made once and both suites use it.

This test file defines a `descendant<Type>` template and a `buttonOf` helper at file scope. `descendant<Type>` walks `parent.getChildren()` depth first. It returns the first child that `dynamic_cast`s to `Type` and satisfies the `wanted` predicate, which defaults to accepting anything. If a child does not match, it recurses into that child. `buttonOf` narrows the search to a `juce::TextButton` whose `getButtonText()` equals the given text. The dialog test file has a copy of both, identical but for indentation, inside an anonymous namespace. The two copies can drift apart, and any third suite would have to copy them again.

I am moving both into a support header and namespace, `ComponentSearch`, next to the existing support helpers. Each file then pulls the names in with using-declarations. That way existing call sites like `buttonOf (...)` and `descendant<...> (...)` compile unchanged, and I avoid editing every caller to add qualification. The `child` helper stays local for now. The shared versions must keep the same signatures and the same first-match, depth-first order, including the default predicate. After moving them, both suites should still pass without any other edits.